The determinism test for the simulation host only checks a trivial run. The demo mill with its module, driven by the tree's own scenario, also needs to give identical output and an identical trace when run twice, so that nondeterminism in the real demo path is caught.

Right now TheSameRunTwiceGivesTheSameOutputAndTrace runs simhost twice on one configuration. It compares stdout and the trace file "t.jsonl" between the two runs and checks that the trace is not empty. That says nothing about the demo mill, which probably loads a module and takes input through a script. Key events that include a modifier, such as shift+C, are a likely place for ordering or timing to drift between runs.

I am extending the same test rather than adding a new one, because the fixture helpers (write, simhost, readFile, dir) already do what is needed. The new part writes a small script with three key events, at times 1, 2 and 3. It runs simhost with "--script mill.script", "--trace m.jsonl" and "--until 30". It asserts that the status is 0, printing stderr if not. Then it checks that stdout and the "m.jsonl" trace are identical across two runs. The trace is read right after the first run, because the second run overwrites the same file.